The simulated instrument answers only one station number, so the program's handling of several instruments on one RS-485 line cannot be tested or demonstrated. Let the simulator serve further stations on the same line, each with its own values, while other stations stay silent.

Today SimInstrument::handle appends the frame to requests_ and runs the request hooks. It then answers or stays quiet depending on isAnswered and restarting(). It holds a single station_, so every frame meets one register set. I want further instruments on the same line. The simplest model is a map from station number to another SimInstrument, created lazily by stationOnLine, so tests and the demo can fill each one's registers and faults with the existing API. Asking for the instrument's own station returns *this. A separate line object holding several instruments is the other option, but it would mean reworking every caller. Keeping the line's log in the first instrument is much lighter.

In handle, the frame is still logged and hooked first. If its first byte differs from station_ and a matching other instrument exists, I delegate to it and record its non-empty reply in replies_. Unknown stations fall through to the existing isAnswered check, which probably already stays silent for them. An empty frame skips the lookup. Broadcast station 0 also does not match any other, since setStation's comment says station 0 is answered by the main instrument.

stationsOnLine reads the map keys, and since std::map keeps its keys sorted, the result is ascending. The header needs <memory>. Tests should pin down several things:
- a request to a second station gets that station's registers;
- the request and its reply land in the first instrument's logs;
- a station that no instrument has gets no reply;
- the stations come back in ascending order.